The station's on-screen texts should follow the language the operator picks. Banners, readiness reasons and panel lines must carry a message that can be shown in that language. Replies from the remote control port must stay in English whatever language is on screen. Programs that drive the station remotely need stable, predictable text, and this keeps the port from breaking or changing for them.

Today Control_Port's Open and Start build their refusals straight from strings the station hands back: a Job_Kept banner's Text, Line.Not_Ready(), and Line.Start_Refusal(sites). The station now returns a Station_Message instead of a std::string for all of these, so the message can be rendered either in English or in the language on screen. The port must pick a rendering. For a wire protocol I choose English. It matches the Station_Event comment, which now says the event text is "in English". A machine client should not see different words depending on what an operator has set on the screen. Translating here into the shown language would tie the protocol to screen state, so I call .English() at each place where a std::string is needed.

Start has edge cases. The refusal from Start_Refusal is still tested with !empty(), so "nothing" must become an empty English string. The same holds for why in the started.isEmpty() branch, which falls back to T::Round_Waits or T::Nothing_Started. Those fallbacks and T::No_Operator are still passed as they are now, so I should check that they come out as English when passed to Refusal. A test should set a non-English screen language and check that the port's refusal for no job, a kept job and a bad site set is the English wording. It should also check that an empty refusal still lets the sites start.